The transfer and check code asks the editor window's widgets for what the user has entered: the MIDI string and tempo text, the group range spins, the transfer option boxes, the offline version choices and the current notebook page. It even switches pages itself during an "all" transfer. The core therefore cannot run or be tested without a built window, and it needs fallbacks for pages that are not built yet. The core should go by what the user entered, kept in the editor state. The window should only show that state and report changes to it.

Today the core pulls from the panel through the seams. GroupRange clamps FirstGroup and LastGroup, which read the spins. SendControl and SyncDeviceGroup call Options, which reads four checkboxes. OnGlobalPage asks the view for the current page and accepts kGlobalPage or kRealtimePage. OnPage saves the shown page, calls SetCurrentPage to show the global page, runs the transfer and switches back. MidiStringText and TempoText read the text controls, or the library when the page is not built yet. FirmwareChoiceText and HardwareChoiceText read the choice boxes. So every core decision depends on live widgets.

I want the editor state's inputs to hold all of this, and the panel's event handlers to write into it. OnOption already switches on the id to pick a settings key. I map the same id to the matching bool in inputs.transfer and store event.IsChecked() there. OnGroupRange records the spin position. OnTempo and OnMidiString store the typed text in typedTempo and typedMidiString. OnPageChanged records PageKindOf of the new selection; that probably sorts the realtime page as Globals too, as OnGlobalPage did, but I still need to check it. The offline choices are handed as text to ChooseOfflineFirmware and ChooseOfflineHardware, so the core no longer reads the boxes. RestorePreferences becomes ShowPreferences and fills the widgets from the inputs, using SetValue and SetSelection so no change events fire. Whatever runs at startup must now load the settings into the inputs before calling it. That needs a look, and so does the starting value of inputs.page.

The typed text fields need care. If the user types and the editor then shows a fresh value, the old typed text must not stay behind. So ShowControlFields clears typedMidiString when it shows the string, and ShowGlobalParameters clears typedTempo after showing the tempo. OnTempo returns early while m_showing is set, so the editor's own fill never counts as typing.

A group typed into a spin's text is used by the next transfer, which used to read the spin. With the spin no longer read, OnGroupRangeText has to note it the way the spin would take it. I trim the text on both sides and parse a long. If that works, I clamp it to 0 through kGroupCount - 1 and store it. Any other text leaves the range as it was. As before, only the arrows write the settings. A shared NoteGroupRange picks first or last by id.

The page switch during an "all" transfer becomes a phase: the core reports PhaseStarted and PhaseEnded for Globals, and the seams call ShowGlobalsPhase. It remembers CurrentPage in m_pageBeforeGlobals and later restores it. The -1 sentinel means an end without a start does nothing. I use ChangeSelection because it raises no page-changed event. That keeps inputs.page as the page the user chose, so GlobalsShown is not fooled by the temporary switch. The alternative was to keep the core setting pages through the view, but then the core again owns widget state and a plain test double has to fake it.

Tests should pin down several things. GroupRange clamps whatever is in the inputs. Options and GlobalsShown follow the inputs with no window at all. A globals phase ends with the earlier page shown and inputs.page unchanged. On the panel side, typed group text with spaces parses, out-of-range numbers clamp, and non-numeric text is ignored. A shown control or globals clears the typed text, and ShowPreferences writes nothing back to the settings.